The allocation-counting replacements for the global operator new and delete do not build on Windows, because the C runtime there has no std::aligned_alloc. Over-aligned allocations need to work on Windows as on other platforms. Each block must be freed by the call that matches how it was allocated, and the allocation and deallocation counts must keep working, so the test suite can run on all supported platforms.

Today allocate() bumps a size of 0 to 1. When the alignment is larger than alignof(std::max_align_t), it calls std::aligned_alloc with the size rounded up to a multiple of the alignment; otherwise it calls std::malloc. release() always calls std::free, including from the align_val_t delete overloads. On Windows, std::aligned_alloc is missing. The usual replacement is _aligned_malloc, but its blocks must go back through _aligned_free, not std::free. So on that platform the aligned and plain paths need to diverge on both sides.

On Windows, I take _aligned_malloc for any nonzero alignment, not only alignments above max_align_t. The aligned delete overloads cannot tell which path a block came from, so they must always call _aligned_free. That is only correct if every aligned new used _aligned_malloc. I should check that every aligned new overload passes its alignment through to allocate(). I give release() a defaulted aligned flag and have the four align_val_t deletes pass true. Elsewhere the flag is ignored and std::free remains correct, so the POSIX path stays as it is. The counting logic is untouched. A companion test helper gets the same split. Tests should check that over-aligned new and delete round-trip on Windows, that returned pointers meet the requested alignment, and that the counts still balance.